On Wayland, when the user maximises or full-screens a fixed-size window such as the main window or a message box (through a title bar button or a desktop shortcut), the compositor can still end the program. Fixed-size windows should survive such requests and come back to their own size.

The comment on FixedWindowStates promises that a fixed-size window never takes a maximised or full-screen state, because any such request is undone at once. On Wayland that promise does not hold. The compositor puts the window into the state and checks that it fills the size it was given. Undoing the state is probably not immediate from the compositor's point of view, so for a moment the window is in the state at its fixed size, and the compositor ends the program. So I want the window to actually fill the given size for as long as the state lasts, and only then undo the state and return to its fixed size. Simply ignoring the request is not enough, since the compositor's check still fails.

The behaviour change belongs in the code that carries out FixedWindowStates, probably in its source file, and that code still needs a look. I also have to make sure the original fixed size is remembered and put back. The header comment has to say this new behaviour, and it should no longer claim that the window never takes the state. A test should pin down two things. After a maximise or full-screen request the window ends up out of the state and at its original size. While the state lasts, the window's size matches the size it was given.